When a stamp page placed on a PDF/A document uses a blend mode or a transparency group, nothing is reported, although PDF/A-1 forbids both. A missing embedded font is always reported as Helvetica. All three breaches should be reported, and the font should be named as the stamp PDF names it.

Today pdfaBreaches, for the transparency breaches, reports only opacity below 100 and a soft mask. It never consults the blendMode and transparencyGroup traits, so those never reach the warning. The font breach always prints "Helvetica" whatever font the stamp actually uses. The visitor in CPdfPageStamp sets fontNotEmbedded in two places. One is a FontDescriptor with no FontFile, FontFile2 or FontFile3. The other is a Type1, TrueType or MMType1 font with no descriptor. I'll add a fontName to CImageTraits that defaults to Helvetica. A small helper records the name from FontName in the first case and BaseFont in the second, keeping only the first font found. That stops a later font from overwriting it, and a non-name value is ignored so the default stays.

The two transparency checks sit next to opacity and the soft mask as separate ifs, so they add to each other. I need a "band-pdfa" fixture with a /Transparency group, a /Multiply ExtGState and an unembedded Helvetica. The end-to-end test should expect all three breaches, in this order: blend mode, transparency group, then the font.